The shared enemy-test fixture carries pieces that no test uses any more: bullet and demo sprite batches and a frame-stepping helper. This clutter is left over now that the bullet draw and homing tests are gone and the new ground and boss suites step objects their own way. Trim the fixture to what the suites actually use, so it stays small and each suite's frame loop is explicit.

EnemyWorld's constructor points gameSprites.bullet at bulletBatch and gameSprites.demo at demoBatch. Only the normal-bullet drawing test read those recorders, and it is being dropped along with the homing test. EnemyWorld::Step runs RunAll, MoveAll and SweepObjects. The new boss suite defines its own Step(Object*, frames) that only runs and moves a single object, and the ground suite has Scroll, so a fixture-wide Step would be redundant. It would also clash in name with the boss helper, which hides it.

I am removing Step from both the header and the source, removing the two CellRecorders from the member list, and removing their assignments in the constructor. The enemy, shot, effect1 and effect2 wiring stays. I still need to grep the remaining enemy tests for Step(), bulletBatch, demoBatch, and any draw path that touches gameSprites.bullet or gameSprites.demo, because that pointer would now be left unset. There is no new behaviour to test; the existing suites just have to build and pass.